Asking for the hardware encoder (`--hardware-encoder`) does not currently tell users whether it was actually used. When a VAAPI encoder is available, the slideshow render should switch to it. When it is not, the render should fall back to the software codec and print one line saying which hardware encoder was skipped, which codec is used instead, and why. That line must appear even when the log is not shown. Formats with no hardware encoder should print nothing about it.

Today BuildTask takes the output options straight from SlideshowOutputOptions, so the video codec is always the container's software codec, whatever settings.HardwareEncoder says. Whether hardware can be used is only known at build time, so the decision belongs here. When settings.HardwareEncoder is set and the container's quality row names a non-empty hardware encoder, I probe it with ProbeVaapiEncoder against DriFolder. DriFolder is a public member defaulting to "/dev/dri" so a test can aim the probe elsewhere. If the probe reports Usable, I replace output.VideoCodec with probe.Encoder. Either way I record HardwareProbeLine(probe, container->VideoCodec). A container with no Quality, or with an empty hardware encoder, produces no line.

Log output only reaches OnLog listeners, and the CLI may be quiet. So I add a Notice helper that appends to a public Notices vector and also logs. BuildTask clears Notices at the start, alongside LastError. The CLI render prints each notice to stderr after a successful BuildTask. The test should run mp4-h264 with the hardware flag on a machine with no usable device and check the output. It should contain exactly one "Hardware encoder h264_vaapi not used, encoding with libx264: " line followed by a reason, and the file should still be h264. A second run with webm-vp9 should print no "Hardware encoder" text.